The sources are not laid out one consistent way. Short function bodies and switch cases are spread over several lines in some places, and trailing comments are aligned by hand in others. The code should follow a single formatting style, so that diffs stay about content and reviewers stop arguing over layout.

In this charset conversion file, iconv_name is a one-line ternary wrapped in a four-line body. The refuse case in append_invalid's switch puts a bare return on its own line. Elsewhere in the project, trailing comments are column-aligned by hand, and long calls are wrapped in different ways. I want the formatter's rules to decide all of this: short functions and short case labels go on one line, trailing comments on consecutive lines are aligned to one column, long lines break at the column limit, and argument lists align after the open parenthesis. I'm doing a pure reformat rather than a partial cleanup of the worst spots, because hand-tuned layout just drifts again.

Nothing about behaviour may change. iconv_name still returns "GBK" for Charset::gbk and "GB18030" otherwise, and refuse still returns false. The existing tests, including the launcher ones being rewrapped, should pass unchanged. The formatter check should report no differences afterwards.